The lh5 encoder and decoder each keep their own copy of the stream's numbers: alphabet sizes, header count widths, zero-run symbols and their extra bits, the match length bias, and the distance class bases and extra bits. The names differ between the two sides, and the decoder's aux-length reader still works on bare 3s, 7s and 13s. Nothing ties the decoder's packed table entries and distance steps to these numbers. I want one shared definition of the format that both sides use, with compile-time checks for the decoder's layouts, and the same decoded output as today.

Today the encoder header defines the format constants in its own namespace, among them maxCodeLength, matchSymbolBias, zeroRunOne and distanceExtraBits. The decoder has an anonymous-namespace copy with other names for the same things: oneZero, shortZeroRun, matchLengthBias, and the distanceBase and distanceExtra arrays. The decoder also holds constants that are its own: treeNodeCount, the table bit widths and the bit reader sizes. I plan to keep only those in the decoder, give it the shared format definitions, and rename call sites to the shared names: zeroRunOne/Short/Long, matchSymbolBias, lengthSymbolBias, shortRunBits/Min and longRunBits/Min. On the encoder side, maxCodeLength becomes longestCode.

The distance tables go away in favour of distanceClassBase and distanceExtraBits. packDistanceStep is constexpr, so the shared helpers have to be constexpr too. The encoder's version is a plain inline function today, so this needs a check. I rename the parameter to classIndex because distanceClass is probably the shared function's name and would be shadowed. The old tables have base 2^(s-1) and extra s-1 for classes from 2 on, and 0/0 and 1/0 for classes 0 and 1. The shared helpers must give exactly these values for all fourteen classes.

Several layouts in the decoder depend on the format without saying so, and I want the compiler to check them. A 56-bit refill must cover two longest codes, the widest distance extra and the next table lookup. A 16-bit table entry must hold the largest node index shifted by six plus the length mask. entryLengthMask must equal bufferBits - 1, because the loop shifts by the whole entry. Each distance step field must hold its width. The largest base plus one, shifted to bit 16, must stay below the long-code mark. The refill also needs to keep whole bytes. The fill step becomes a 16-byte store divided by the entry size, with the store size asserted. I add these checks instead of runtime checks because they cost nothing in the hot loop.

readAuxLength is the delicate part. It peeks longestCode bits and shifts by longestCode minus the 3-bit field. It then counts one bits starting just below that field. The old drop was len - 3 for unary lengths. Written with the format names it becomes len - (unaryLengthStart - auxLengthBits) + 1, which is the same number: the three bits, the ones, and the closing zero. A length of 7 takes four bits. The old noZeroRun sentinel was 0xFFFFFFFF, while the encoder used noZeroRunField = 0. Taking 0 is fine in readAuxLengths because i is incremented before the comparison, so it is never 0 there. The 2-bit zero run becomes lengthZeroRunBits.

Other files follow. The encoder header includes the shared definitions and drops its own copy. Its code-length and header-writing code switches to longestCode, unaryLengthStart, auxLengthBits and lengthZeroRunBits. writeBlock is now writeCodedBlock, and every caller, the tests included, has to follow. The tests now use the constants unqualified, so how they reach the shared names needs checking. I also number the steps of decodeSymbols in its comments, because its loop is long and has to stay in one function.

Tests should pin down a few things. Encoder output must decode byte for byte as before across random data. Every distance class from 0 to 13 must keep the old base and extra bits. Aux lengths of 6, 7, 8 and 16 must round-trip, and a unary run past 16 must be rejected. The zero run after the third length code entry must decode for counts 0 to 3, and the distance code must never take that path.